Filter loading is written out twice: once in the Python binding's SigmaRules::UseFilters and once in the hunt command-line tool. Both copies read the paths, refuse files that hold rules, prefix rejection reasons with "filter:" and record skipped entries. Each can drift from the other. One shared loading step in the sigma library should serve both, with the same behaviour as today.

Today UseFilters calls LoadRules on the paths itself. It throws invalid_argument naming the first loaded file if any rule turns up, prefixes each rejected reason with "filter: " and moves it into rejected_, passes the skipped entries to AddSkipped, and builds RuleFilters over *set_. The command-line tool repeats the same steps, with its own message. I want one library function that does the loading and rejecting, and lets each caller keep its own reporting. The binding still turns skipped entries into rejections through AddSkipped. The tool still prints them and wraps the error in "--filters … (give rules with --rules)".

I choose to hand skipped back in an out vector instead of building AddSkipped into the library, because the two callers treat skipped entries differently. The function throws invalid_argument, and the binding probably converts that to a Python exception just as it does now. The work still happens under the mutex with the GIL released. Tests should check that a rule file in the filter paths gives the same "FILE: holds a rule, not a filter" message, that rejected reasons carry the "filter: " prefix, and that notes() is still returned.